Building candidate rows for facilities is slow when the native route search handles the facility. Each facility's search result goes through a dictionary that is built, has its "supported" marker erased, and is then read back key by key to fill in the route, reachability and target cell. That per-facility round trip is pure overhead in a hot loop. I want the natively covered case to skip it. When the runtime script has to find the route instead, rows must come out exactly as they do today, and every row must keep the same keys and values as before.

Today `project_facility` takes the dictionary returned by `nearest_guest_access_on_builtin_path` and checks its `supported` entry. If the entry is set, it erases it. If not, it replaces the whole dictionary with the result of the runtime's `_find_facility_access_path`. `full_candidate_row` then treats either source the same way: it copies the route out by key, reads `reachable` with `no` as the default, and reads the target cell, falling back to the guest's `current_cell` when the key is missing. The native search probably fills that dictionary only to have it taken apart again, so every facility pays for hashing keys in and out.

I plan to have the native search hand back a plain record with `supported`, `route`, `reachable` and `target_cell`. The row builder will take a small access value that carries that record plus an optional script dictionary, which is present only when the native search declined. I am not simply passing two separate arguments. Keeping them together makes the rule "the script answer wins if present" live in one place, and the call site in `project_facility` becomes a plain assignment. In the row builder, `route` becomes a const reference. For the script case I materialise the array into a local `std::optional` first, so the reference never binds to a temporary from a dictionary lookup. For the native case it binds straight to the record's array without a copy.

The script branch has to keep its old fallbacks exactly. A missing path gives an empty array, a missing `reachable` gives `keys.search.no`, and a missing target cell gives the guest's `current_cell`. In the native branch, `reachable` becomes a Variant built from the record's boolean, and the target cell is taken directly with no guest fallback. Before I drop that fallback I need to confirm that the native search always sets a target cell when it reports support. The search function itself, and any other callers of it or of `full_candidate_row`, need updating for the new types, and those still need a look.

A test should compare rows for a facility the native search covers against the previous output: same route, a boolean `reachable`, and the same target cell and path handle. It should also check that an unsupported facility still gets the script's route, and that a script result missing keys still gets the three defaults above.